The Excel engine places no limit on picture data. A small source that draws large pictures again and again can make it write a huge workbook, and nothing stops it until the container's own size limit, which is far away. The export should instead stop as soon as a workbook's pictures, all together, pass about 1 GB. It should fail with a clear message that the pictures add up to more than that many MB and the workbook would be too large.

Right now the engine's WritePicture turns each bitmap that has pixels and fits the header into BitmapData (a 12-byte header, then the pixel rows) or each non-empty metafile into MetafileData and writes it, with no running total. I'll add a per-workbook count, pictureBytes_, and check it against a limit, maxPictureBytes_, that defaults to kMaxPictureBytes (1 << 30). The count resets in BeginDocHook, so each workbook counts from nothing. A bitmap's size is known from its Bits() before its data is built, so I check the header plus the bits first and never build data I'm going to reject. A metafile's size is only known after MetafileData runs, so it is checked afterwards. The test is strict: reaching the limit exactly is allowed, and only passing it throws.

The error is a new EPictureDataLimit that derives from Exception, so callers that already catch Exception should still handle it. Its message gives the limit in MB (limit >> 20) via IntToText, which needs the numbers and exception headers. A public SetMaxPictureBytes lets tests use a small limit. The test should set room for exactly two 100×50 bitmaps and check that two pages of one picture each go through. It should then start a new workbook and check that the third picture throws, with the message containing "add up to more than". That shows both the reset and the bound. The third picture fails at NewPage rather than at DrawImage, probably because pictures are written when the page closes.